The program's windows cannot be run well from the keyboard. When a window opens, nothing clearly has the keyboard. A control that had focus on an earlier showing keeps it when the window is shown again. Tab gets stuck inside grids, and it skips picture buttons and other controls. Keyboard users need every window to start with the keyboard in a sensible place: the control the window picks, or else its first field, with a visible focus frame. They also need Tab and Shift+Tab to move predictably across the whole screen, row by row, and to leave grids.

Today FrmBase::showEvent runs FormShow under Guard only for non-spontaneous shows, so a window restored from a minimised program keeps what it had. Nothing else decides where the keyboard lands. Whatever widget had focus the last time the dialog was visible comes back. If none did, Qt's default choice applies, and no focus frame is drawn because the focus change did not come from a key. Tab uses QDialog's own focus chain, which follows creation order rather than screen layout, and grids swallow Tab.

I turn the check for spontaneous shows into an early return, then run FormShow. Grids that FormShow builds also need to let Tab leave, so I call LetTabLeave after it. If FormShow, or code before the show, already put focus somewhere, I respect that and set WA_KeyboardFocusChange so the frame is drawn. Otherwise I activate the layout first, because FirstField probably needs real geometry to find the top-left field, and then give it the keyboard. For this to work, a new hideEvent clears the focus widget on non-spontaneous hides; otherwise the stale focus would always count as "the window chose it".

I override focusNextPrevChild so it asks KeyboardReach::NextTabStop for the next control in screen order. The starting point is the application focus widget when it belongs to this window, else the dialog's own focusWidget. If nothing is found, it falls back to QDialog's behaviour. Picture buttons become tab stops elsewhere, and one stock test now reaches the kind box with Shift+Tab because screen order puts it left of the search box. Tests should pin down where focus lands on first and repeated showings, the screen-order Tab path, and Tab leaving a grid.